The image format a decoding batch writes is defined only inside the command-line tool's decode options. The window cannot use it. The shared code that writes images cannot use it either. Move the notion of which image kind to write into the blocks layer, so both front ends can name it and parse it the same way.

At present the decode options header declares `enum class ImageFormat { Tzx, Tap, Cdt }` inside `morvandell::cli`. The option parser maps the words "tzx", "tap" and "cdt" to it with a chained conditional, and the decode command repeats that mapping from file extensions. A Session shared by the window and the CLI is being built, and it needs to export images. An image format that belongs to the CLI does not fit there. I am moving the enum into a blocks-level header, `blocks/image_format.h`, and including it here. The field keeps its name and its default `ImageFormat::Tzx`. Its "kind of image" comment moves onto the field. That header probably places `ImageFormat` in the `morvandell` namespace, where unqualified use inside `cli` still resolves.

The `--format` parsing should go through a shared word lookup that returns an optional. The "tzx, tap or cdt" error text stays as it is. The benchmark's use of `cli::ImageFormat::Tzx` will no longer compile, so that code has to change as well. A test should check that each of the three words maps to its format, that any other word is rejected with that same message, and that the default stays Tzx.